In the auction room, the player's own turn can end while the screen still shows the bid buttons and "1 second". The interface pass ends the turn as soon as the clock reaches zero. A slow renderer may still be presenting the previous frame at that moment. A press the player makes on a button during that time is then lost, even though the player saw the buttons. The turn should end only once a frame without the buttons and clock has actually reached the screen. A press made before then, on a button's place, should count.

Right now RunInterfaceTask processes the auction panels' input and then calls EndLocalAuctionTurnIfRunOut, unless a button press has begun. Then it shows the turn over. That ties the end of the turn to the logic clock, not to what is on the screen. When presenting a frame takes a while, the logic runs on meanwhile. The next pass then finds the clock out and the turn gone, and a press the player made on visible buttons is discarded. The fix is to end the turn in two steps. First, when the countdown hits zero, hide the buttons and clock with HideForRunOut and record RunState().framesShown. Game::Frame must increment that counter after every frame, drawn or not. Second, end the turn only in a pass where ShownOverSince is true, meaning a frame without the buttons has been shown since they were hidden.

In that last pass, a press read there was made while the screen still showed the buttons. So before ProcessInput, BringBackForPress restores the buttons when a fresh left press lands on a button's rect. ProcessInput can then take the press and it counts. LocalMayAct must also refuse actions for the turn marked runOutTurn, so the hidden buttons cannot be acted on by other paths. Build, Reset and OnOpen clear that mark.

The edge cases are these. A held button still blocks the end, as before. Nothing is done unless the local turn is running with its countdown at zero. The tutorial is left out because its clock is handled elsewhere. EndLocalAuctionTurnIfRunOut failing keeps the turn open. A test should use a renderer whose Present holds off while the logic ticks and the player presses +$50. It should check that the bid is said and no pull-out happens.